The progress-and-cancellation type and its cancel check live in the report module. Yet long-running computations that have nothing to do with reporting, such as reverse PCR, filtering and restriction mapping, depend on it. Move this facility into the low-level base layer so core code can report progress and honour cancellation without depending on report.

RunReversePcr takes a report::Progress by reference. It calls report::ThrowIfCancelled once per record before searching for inverted repeats, and it sets the maximum to table.Count(). Only the namespace is wrong. Progress and the cancel check are generic infrastructure, and keeping them under report drags a reporting dependency into every algorithm. The same pattern appears in in-silico PCR, the name filter, multiplex compatibility, sequence sheet writing and the GUI task tests, and ToCrLf from line_ends is moving with them. I'm changing the namespace to base at every call site rather than adding a using-alias in report. An alias would leave the wrong dependency in place and keep two names alive.

Behaviour must not change. The cancel check still runs at the top of each iteration, before any work on that record, and SetMaximum still receives the table count. The matching declaration in this module's header probably needs the same parameter type, and I need to check that the include points at the new base header. A test should confirm that a cancelled base::Progress still stops RunReversePcr by throwing. The existing LongTask tests already exercise base::ThrowIfCancelled in a loop.